Root enumeration gives the caller no way to hold a device back. Every Root node that has a Service gets its driver loaded, AddDevice called and a start request sent. The host needs to decide per node, by its instance path such as ROOT\PORTS\0000, whether it may start now. A node that is held back should keep just its physical device object, the way a driverless node does, and carry a start status that explains why. It should be asked about again at every later enumeration. Callers that don't care should see no change in behaviour.

Today PnpEnumerateRoot walks the Root classes and instances. For a node it already knows, it fills in the Service and calls AttachDriver. For a new node it pushes it into g_manager.nodes and calls BringUp, which creates the PDO and then attaches the driver when that succeeds. Nothing in that path lets the caller step in between "PDO exists" and "driver loaded". The file also has two stacked comments on AttachDriver that say the same thing, and that should be cleaned up.

I'll give PnpEnumerateRoot an optional check parameter that takes the instance path and returns an NTSTATUS. It defaults to empty, so existing call sites keep compiling and keep starting everything. A helper, MayStart, returns true when there is no check. Otherwise it calls the check with the node's instancePath converted to UTF-8. On a failure status it stores that status in node->startStatus and returns false. That is why Utf8 has to move above it.

BringUp becomes too thin once the check sits between its two steps, so I'll inline it: create the PDO, then ask, then attach. A failed CreatePdo therefore never reaches the check. On the known-node path the check runs after the Service is found, so nodes with no Service are still skipped silently. A refused known node continues without touching the started count. Because the node stays in the list with started false, the next enumeration sees it as known and asks again. That is what "asked again next time" means, and it needs no extra state.

The check runs under PnpLock, so the header has to warn that it must not call back into Plug and Play. The conversion goes through Utf8(const std::u16string&), and that fits because instancePath is probably a u16string.

Tests should pin down several things. A check that refuses leaves a node with its PDO, no driver, started false, and the refusing status as its start status. The return count excludes that node. A later enumeration that allows it starts it and counts it. No check at all behaves exactly as before.